When the base falls silent under a sale's COMMIT and cannot then be asked whether the sale was stored, the save is treated as refused. The sale's pieces may then be undone although the sale may well be stored. Wanted: in that case nothing is undone, and the till is told the outcome is unknown. The next save of that sale must then store it exactly once, keeping the same NFC-e.

Today storeOnce is all or nothing. When a COMMIT goes unanswered and the lookup on a fresh session finds nothing either way, it logs that it could not tell and returns Refused. The sale save then acts as if nothing were stored. It may undo a card charge and a document that belong to a sale the base actually holds. I need a third outcome, Unknown, carried through a storeOrTell that storeOnce wraps for the work that only needs yes or no. The sale save uses it to answer a failure of kind OutcomeUnknown, leaving the NFC-e and the charge alone, and it names the key the sale was saved under in ClosingAnswer::unsettledSaleKey. Returning the answer alone would not settle anything, because a retry could write the sale twice.

So ClosingHeader gets an unsettledSaleKey that the caller passes back. The next save looks that key up first. If the sale is there, it finishes it without writing again; if not, it writes under that key with the same document. Cancelled-sale records keep the plain stored-or-not rule. This namespace comment has to say all this. A test with a proxy holding the COMMIT's answer should check three things: nothing is undone, one message is shown, and the next Receber yields one sale, one confirmed charge and one document.